A scan that ends early, through a failed or cancelled read or a closed dialog, can hang the whole program. SANE's reader thread asks for asynchronous cancellation, so cancelling it can kill it inside malloc while it holds the allocator's lock, and the next allocation anywhere waits forever. Ending a scan early should never hang the program.

Today the layer preloads the unwinder before SANE comes in, in loadUnwinderBeforeSane. It does nothing about how the backend's reader threads can be cancelled. The backend sets PTHREAD_CANCEL_ASYNCHRONOUS on its readers and then cancels one when a scan ends early. Asynchronous cancellation can land anywhere, including inside malloc with the allocator lock held. I can't change the backend, which is loaded at run time. So I'll define pthread_setcanceltype with C linkage in this layer. It turns an asynchronous request into a deferred one and passes everything else through to the C library's version, found with dlsym(RTLD_NEXT). The readers then die at their next cancellation point, their pipe writes or device reads. If the lookup fails I return ENOSYS.

This works only if the programs linking the layer export the symbol dynamically, so the CMakeLists probably needs that setting. That still needs a look. The definition must sit outside the anonymous namespace, and it needs cerrno and dlfcn.h.

The test should resolve the name through RTLD_DEFAULT, the way a loaded backend would find it. On a fresh thread it should ask for asynchronous and expect 0, then read back the old type and expect deferred. It should also check that an invalid type still gets EINVAL from the C library.